Several setup pages that are lists of buttons each carry their own copy of the same code: binding the buttons, building the keypad focus table, and handling keys (SAVE/ENTER press the focused entry, popup answers, then CLEAR/EXIT/SETUP). The copies can drift apart, and each new page of this kind copies them again. These pages should share one behaviour that is defined once on the setup page.

Right now DFlowCtrlTestRV::OnKey does all of this itself. VK_BACK or VK_RIGHT presses the entry at m_focusIndex unless a popup is being edited, and the key is spent either way. FieldEditKey goes next, and when it takes the key OnKey returns 0 while GetFieldEdit is still open, so a refused value keeps its popup instead of the router closing it on 131. F1 is handed back, and everything else goes to StandardKey. The swath pages (DQtxSettings, DManualC) are moving onto a shared base, and they need the same key handling and button wiring. So I will move the sequence into SSetupPage as EntryPageKey. I will also add a virtual PressEntry with an empty default, so DFlowCtrlTestRV marks its own version as override. OnSetup becomes virtual as well, for pages that redirect it.

The shared key path leaves out the explicit F1 branch. I still need to check that StandardKey hands F1 back unchanged, because its comment says any key other than CLEAR, EXIT and SETUP goes back. BindButtons simply runs DDX_Control over parallel arrays of ids and buttons. SetButtonFocusTable builds the entries in a local vector before calling SetFocusTable. I must confirm that SetFocusTable copies the entries rather than keeping the pointer, since the vector is gone once the call returns. A count of zero passes an empty table, and that should also be checked. Tests should pin four things: ENTER presses the focused entry only when no popup is open, a refused value returns 0 with the popup still up, an accepted value passes the key back, and F1 still reaches the router.